The termination-signal tests run the signal handler inside a forked copy of the test process, which then starts a Qt event loop. That exercises the handler in an unusual setting rather than the way a real program ends. It also leaves a test-only helper for signal-ended children in the shared test support. Instead, the tests should check how a separately started program ends when signals arrive in a fixed order. They should also cover Ctrl+C being pressed twice.

Right now `waitForChild` forks and sets `alarm(childSeconds)` in the child. It runs a body that must not return, falling back to `_exit(setupFailed)`, and retries `waitpid` on EINTR. It hands back the wait status as an optional. `runInChild` maps that status to an exit code, or to -1. `signalEndingChild` maps it to the ending signal, 0 for a normal exit, or -1 when SIGALRM ended the child. The termination test is the only caller of `signalEndingChild`, as far as I know. It runs `QuitOnTerminationSignals` and `QCoreApplication::exec()` inside a fork of the test process. That is probably fragile: the fork may inherit state from other threads.

I'll move that test to start a small separate program through QProcess. The test passes the mark path and the signals as arguments. The nohup case goes through a child process modifier that ignores the signal. QProcess reports a signal-ended program as `CrashExit`, with the signal as its exit code, and the test compares both. `waitForFinished(30000)` replaces the alarm as the time limit. With no caller left, `signalEndingChild` goes, along with its declaration in the header. `waitForChild` then serves only `runInChild`, so I'll fold it back in and drop `<optional>`. `runInChild` must keep its contract: it returns -1 when fork fails, when `waitpid` doesn't return the child, when the child didn't exit normally, or when it exited with `setupFailed`. Otherwise it returns the exit status. I'll also add a "SIGINT twice" row next to "SIGTERM then SIGINT", since both should end at once without unloading.